The main window still handles things that belong to its parts. It sizes the columns of the card list panel's two information lists and of the card view's layout list. It also recolours the card grid and the person's cards grid when focus moves between them. To do this it watches those widgets' events and listens for a signal the card list panel sends only for this purpose. Each panel should own the look and sizing of its own widgets, so the window only creates and wires the parts. The visible behaviour must stay the same.

Right now MainWindow::connectFrame installs the window as an event filter on DBGrid2, lvDS1, lvDS2 and the card view's lvRight. It also connects CardListPanel::listPositionsShown to layoutListResized. That method does three things. It sets the first column of lvDS1 to 100 and stretches the last one through FillLastColumn. It applies PersonCardsColumnWidths to lvDS2 and hides any column whose width is zero. It makes lvRight's single column as wide as its viewport. MainWindow::eventFilter calls personGridFocusChanged on focus in or out of DBGrid2, and calls layoutListResized on any resize of the three lists. personGridFocusChanged swaps the Base colour between the two grids. When focus leaves and the database is open, it asks the card list to show its current row again.

The cause is ownership. The window reaches into listUi() and viewUi() for widgets that CardListPanel and CardViewPanel already own. It also needs a signal that exists only so it can do work on the panel's behalf. The header comment still lists a view file for grid colours and list widths, but the window should now only create the parts and wire them.

I'll move the work into the panels themselves. CardListPanel gets its own eventFilter, a private fitInfoLists for lvDS1 and lvDS2, and personGridFocusChanged. showListPositions calls fitInfoLists directly, so the listPositionsShown signal goes away. The focus handler can call showCurrentListRow on the panel itself instead of going through m_cardList. CardViewPanel installs a filter on lvRight in its constructor and fills column 0 on resize. I could have kept one method and simply called it from each panel. But one function reaching into both panels is the same coupling in a new place, so each panel sizes only its own lists.

One behaviour change is worth checking. Before, any resize of one list refitted all three. Now a resize of lvRight only touches lvRight, and a resize of either DS list refits only the two DS lists. Since each one refits on its own resize, the end result should match. The CardListPanel filters are installed at the end of connectCardList, after the grid models are set. The panel's palette() now supplies the Base and Button colours instead of the window's. These are probably the same, since the panel inherits its palette from the window, but that is worth a glance.

On the window side I remove the signal connection, the filter installs, the three methods and their declarations, and the array include, which was only needed for them. The header comment is updated to describe the parts and a parts file. A test should pin down four things. After showListPositions, lvDS1's first column is 100 wide and its last column fills the viewport. lvDS2's widths follow PersonCardsColumnWidths, with zero-width columns hidden. lvRight's column matches its viewport after a resize. Focusing DBGrid2 gives it the Base colour and the card grid the Button colour, and leaving reverses both.